In the Excel import dialog, long Excel column names get cut off. Both the mapping combo boxes and their open dropdown lists are too narrow to show the full name. Users cannot tell which column they are picking, so the dropdown should be wide enough to read every column name.

When ExcelDaten_Auswahl_Fuellen fills each combo box, it adds the "select" placeholder and then the entries of gExcelSpalten, and it resets the index to 0. It does nothing about width. The popup view takes the combo's own width, which is set from fixed twip geometry in the form, so longer column names are elided. I could widen the combos themselves, and the form's layout constants are being enlarged a little anyway. But no fixed width fits arbitrary spreadsheet headers.

So for each combo I take the largest of its current width and each column name's horizontal advance from the combo's font metrics, plus a margin of 40 pixels for the scrollbar and padding. I set that as the view's minimum width. The popup then never gets narrower than the combo, and it grows to fit the longest name. If gExcelSpalten is empty, the combo width is used. A test should fill a combo with a long name and check that view()->minimumWidth() is at least that text's advance.